Listing an archive is slow: it always decodes every file first, just to flag which ones were packed through a filter, and that costs as much as testing the whole archive. Most listings don't need the filter marks. Only users who ask for them, via `l --filters`, should pay the decoding cost.

Right now runList always builds a FilterSpotter and runs decodeAll over the archive before opening it for the listing. While that pass runs, it turns plain terminal lines off with showPlainLines, then turns them back on and clears the error state. The pass takes as long as a test of the archive, and the only thing it yields is the per-file filter marks. I'll gate the whole block on a new showFilters field in Arguments, set by `l --filters`. I'm keeping the block as one unit, including the resetErrorState call, so the error state after the pass stays as it was before.

The FilterSpotter is still constructed either way. The listing code later in runList probably queries it, and that code needs a look: with no decoding it should report no filter marks, not wrong ones. Argument parsing also has to accept the new option, and the help text should mention it. A test should check two things. Plain `l` lists the archive without the filter marks. `l --filters` still flags files packed through a filter.